Tests that need a server to answer with a redirect each build the full HTTP response by hand: status, Location line, sometimes a Content-Length. That noise hides what the test is about and invites small differences between copies. Redirects in tests should be one short, uniform statement.

In this save test, /old.html is scripted as a 301 built by hand. It is made with qmtest::Script().Send(qmtest::HttpResponse(...)), carries a Location pointing at the TLS front's /page.html on the valid certificate, and has an explicit Content-Length of "0" with an empty body. Other tests write their own variants, such as the site crawl's "/docs/guide" redirect, which sends only Location. I want one test-server helper next to HttpResponseWithLength that takes the status, the location as written and an optional body, and returns a Script. This test then names the redirect and its target in one line.

The hand-built version here sends Content-Length: 0, but the helper would send only Location. I still need to check how HttpResponse and the client treat an empty body with no length header. If the fetch would wait for the connection to close, the redirect could stall, which matters in a test about stopping a save. The test should keep proving the same things as before. The page arrives through the redirect and is saved in the mode asked for, and a stop leaves the precious file untouched.